The scale bar, grid and ruler overlays do not keep up with their scene. When an image is turned, the scene's rectangle changes, but the scale bar stays in the old lower right corner, because it only looks at the rectangle when it joins a scene. Settings also fail to round-trip: a scale length outside 0 to 100000000, a caption longer than 256 characters, or a grid interval above a million is silently replaced or cut after a restart, even though the panel accepts and stores it. Overlays should follow the scene, and every stored value should come back unchanged. A bar too long to paint should draw nothing.

Today ZVMeaScale copies the scene rectangle into m_rcScene only in itemChange for ItemSceneHasChanged. Both boundingRect and paint use that copy. If the scene's rectangle changes after the bar was added, as when a turned image swaps width and height, the item still claims and draws in the old rectangle. The grid and ruler have a different flaw. They keep a raw scene pointer and read sceneRect() in boundingRect every time. That tracks changes, but without prepareGeometryChange, so the scene's index can hold a stale bounding rectangle. All three overlays need the same behaviour: cover the current scene rectangle and announce each change before it happens.

I could add a sceneRectChanged connection to each class. But ZVMeaScale is a plain QGraphicsItem, not a QObject, and writing the same bookkeeping three times invites drift. Instead I'll put it in one small helper, ZVMeaSceneArea. Each item owns one through a unique_ptr. The item gives it a callback that calls prepareGeometryChange, then asks it to Follow a scene and reads Rect() from it. The helper probably has to listen to the scene's rectangle signal and fire the callback before storing the new rectangle. I still need to confirm it handles a scene being destroyed and being given no scene. The grid and ruler follow the scene passed to their constructor and also follow in itemChange when they join a new one. The scale bar follows whatever scene() is after the change, including none. The existing test relies on that: after removeItem, the scale bar's bounding rectangle must be empty.

On settings, LoadScaleDrawProperty clamps Length to 0 to 100000000 and cuts Name to 256 characters. The grid clamps Interval to kMaxInterval, a million. The panel stores every whole number, so a user who enters 100000001, or a long caption, gets a different value back after a restart. I'll widen the scale length to the full int range and the grid interval to 1 up to INT_MAX, and drop the name truncation. That leaves kMaxInterval unused, so it goes away. Negative and zero lengths already draw nothing, per the struct comment, so keeping them as read is harmless.

Widening the length raises a drawing problem. layoutBar computes barPixels as iLength divided by unitsPerPixel and rejects only non-finite results. With lengths up to INT_MAX, the bar can exceed what the raster painter handles reliably, which is coordinates up to 2^23 − 1. I'll add a cap, kMaxBarPixels = 8388607. Anything longer makes layoutBar return false, so paint draws nothing and ScaleBarRect returns an empty rect. MaxBarPixels() exposes the cap so callers, and the header comment on iLength, can refer to it. The cap applies to the bar in scene pixels after calibration, not to the raw length.

The grid's wider interval may need the same kind of check in GridLines. Extreme periods could produce lines off the painter's range there too, so that still needs a look. The header comments for itemChange and the class should also describe the following behaviour rather than a one-time copy.

Tests should pin down several things:
- A scale bar added to a 640×480 scene reports 480×640 after the scene rectangle is turned.
- A bar of INT_MAX units at factor 1 has no length.
- The "out of range" settings row now keeps Length as −5 while still rejecting ScaleWidth 99.
- Saved lengths round-trip: negative, 0, 100000001, INT_MIN and INT_MAX.
- Names of 300 non-Latin characters and of 100000 characters round-trip.